GIF export maps every frame of an animation onto a single palette of at most 255 colours. For a still or mostly still postcard, the picture never gets better than that one palette allows, however many frames the movie has, and colour banding stays visible the whole time. The later frames should gradually bring the shown picture closer to the source. No frame may ever look worse than the one before it. Once nothing is left worth fixing, each further still frame should again add almost nothing to the file size.

Today `MapFrame` maps each pixel through a `PaletteMap` that caches the nearest entry per 24-bit colour. It compares each frame's indices with the indices already shown and writes only the rectangle that differs. The last index, `kTransparent`, means "unchanged". Because one palette serves the whole animation, a still frame maps to exactly the indices already shown, so it costs a one-pixel patch and improves nothing. That is the limit I want to lift: the still background is stuck at one-palette quality.

My plan is for each frame after the first to fix only the pixels worth fixing, using a palette built just for them, and to leave every other pixel transparent. A pixel qualifies when its shown colour is farther than `kMendAbove` (squared distance 32) from the source and the frame's palette has a colour at most half as far. Requiring the error to halve each time means a still picture stops being fixed after a few frames. It also means no pixel is ever replaced by something worse. That needs a weighted histogram, a reusable `PaletteMap`, and a colour table per frame sized to a power of two, with its last entry reserved for "unchanged". I reject the simpler alternative of re-quantising every whole frame with its own palette: it spends bytes on every pixel and gives no guarantee of steady improvement.

The existing test no longer fits. It compared 3 and 23 ripple frames with zero amplitude. With fixing in play, 3 frames may end before the fixing does, so the size difference would measure fixing work rather than idle frames. I'll write a plain frame source that copies the picture every frame, so the test no longer depends on the ripple settings. It compares 60 and 80 frames, both presumably long enough for fixing to finish. Those extra 20 frames must stay under 20 × 30 bytes.

The test should also decode the 60-frame file and check three things. Every frame must come back, the last frame's PSNR must beat the first's by more than 6, and the PSNR sequence must be sorted so it never drops. Those checks pin down both the sharpening and the promise that fixing never makes a frame worse.